The polynomial sheet in the spreadsheet export writes each coefficient with only 11 decimals. For a constant like 1.523456789012, the 12th digit is lost, so the sheet shows 1.52345678901. The check formula in column E then recomputes the y values from that shortened constant. The exported coefficients should carry 12 decimals, so the sheet keeps the fit's precision and its check values agree with the fitted polynomial to about 1e-12.

Today the polynomial sheet rounds coefficients to 11 decimals before writing them to column B. That means a rounding error of up to half the 11th decimal in the constant term, which lands directly in every y that the E-column check formula (PolynomialCheckFormula) recomputes. For data whose largest y is about 1.97, that error is larger than the 1e-12 agreement I want between the sheet and the fit. With 12 decimals, the error is at most half the 12th decimal. That keeps the constant within 1e-12 of the largest y, so 12 is the count I aim for. I could write full double precision instead, but a fixed decimal count probably keeps the sheet's layout uniform, and 12 is enough for the values in play. I still need to find where the decimal count is set and check whether other sheets share that setting.

Exact values such as -0.25 and 0.125, and the zero coefficients in rows 6 to 12, print the same either way. The test should pin B3 as exactly 1.523456789012, not the old 1.52345678901. It should also check that the evaluated E3 cell, at x = 2.5, equals 1.523456789012 − 0.25·2.5 + 0.125·2.5² within 1e-12. The comment beside B3 should record why 12 decimals suffice.